When the product's page permissions are applied in the editor and the user clicks a page to select it, the whole page-view canvas background is painted in the colour of the selection frame instead of its normal dark grey. The fault shows on screen but not in any test, so it can come back unnoticed. The background has to keep its own colour whatever is selected, and this needs a regression test in the shell-book suite. The test should click a page in a real book and check the pixels the screen actually shows.

At present the editor's createViews passes the page view's QGLWidget to CVGItemView, so the pool's canvas shares a GL context with the page view. Both widgets paint through Qt's GL paint engine, and a shared context shares that engine's shader programs. With Mesa, a uniform set to the value another context last gave it is apparently skipped. The page view's first fill of a frame then keeps the colour of its own last fill, which is the selection frame, so the background comes out in the frame colour. The fix is to give the pool a context of its own by passing nullptr. The pool probably uses no GL object belonging to the page view, but I still need to check that it holds no textures from the page view. Avoiding the colour-setting path or resetting uniforms by hand would only hide the problem, because the cause is sharing engine state between contexts.

The test has to reproduce what the user sees on screen. It builds a three-page book, shows the editor and sets the project source. It then calls setPagePermission with the style's meta.xml and waits until the first spread has loaded. It also waits about 1.5 s for the layout animations to settle. Next it finds the spread at containers.value(1), takes its first child page, maps the page centre into viewport coordinates and clicks there with QTest. After a few more ticks it reads the framebuffer from the X server with grabWindow(0). An offscreen render would not catch this bug, because the wrong colour only appears in what the driver finally presents.

The pixel at (5,5) of the viewport, mapped to global coordinates, must be qRgb(51,51,51). That corner lies outside any page and away from the selection frame. The failure message prints the value in hex so that a wrong colour is easy to read. The fixed waits make the test somewhat timing-sensitive, and it depends on a real screen being present.